The match command reads the whole input text into memory and then makes a full decoded copy before it counts anything. With large texts this can double the memory the tool needs, and nothing can be counted until all of the input has arrived. The text should be read and counted as it comes in, so memory stays bounded whatever the input size. Results must not change. An empty text must still fail before the word list is loaded. Input that is not valid UTF-8 should produce a warning on standard error that gives the offset of the first bad byte.

Today RunMatch calls ReadInput(path) to get the whole file or stdin, and passes it through codec.Decode to get the full Windows-1251 text. It fails with "nothing to measure: the text is empty" if that result is empty. Only then does it load the dictionary. The neighbours report goes through MatchNeighbours, which builds a TextNeighbours from the whole string. The plain report builds a TextTally from the whole string. So the raw bytes and the decoded copy both live in memory at the same time, sized by the input.

I want a small reader local to this file. It wraps an InputFile and reads fixed pieces of 1 MiB. Windows-1251 input passes through unchanged. UTF-8 input goes through a Utf8Decoder that lives for the whole read. When Read returns zero bytes, that marks the end, and the decoder is told so it can deal with a trailing cut sequence. The main catch is that a multi-byte UTF-8 character can straddle a piece boundary. The decoder has to hold the partial sequence, so a piece can decode to nothing even though the input has not ended. The contract therefore has to be "false only at the end", not "empty means the end".

The same straddling problem applies to words. A Cyrillic word cut across two pieces must still count as one word. I am turning ForEachTextWord into a TextWordSplitter with Feed and Finish, and keeping ForEachTextWord as a thin wrapper so its other users still split the same way. The neighbours path feeds each word to TextNeighbours::AddWord and then runs the index as before. This means MatchNeighbours goes away and RunMatch calls NeighbourReport directly. TextTally also needs a constructor that takes just the dictionary, plus Add and Finish. That class still needs a look to make sure it carries a partial word across Add calls the same way.

An empty text has to be caught before the word list loads, as it is now. So I keep pulling pieces while they come back empty and the input has not ended, and fail only if nothing non-empty ever arrives. One consequence is that a file whose only content decodes to nothing is also reported as empty. The first non-empty piece is kept and fed in first, so no text is lost. I considered keeping ReadInput and decoding incrementally from the buffer, and also mapping the file. Both still tie memory to the input size, and stdin cannot be mapped, so reading in pieces is the simpler choice.

For invalid UTF-8, the decoder records the first bad offset. I print one warning after the whole input has been read, naming that offset counted from 0 and saying that bad bytes separate words. I still need to check what codec.Decode did with bad bytes before, so that word splitting around them does not change.

Tests should pin down several things. A word split exactly at the 1 MiB boundary must be counted once. A Cyrillic letter whose UTF-8 bytes straddle the boundary must decode correctly. Input larger than one piece must give the same report as the whole-string path, in both formats and with --neighbours. An empty file and an empty stdin must still fail with the existing message. Invalid UTF-8 must produce the warning with the right offset, including when the bad byte lies in a later piece.